Handle allocation in the GDI object table looks each candidate handle up twice, once to test whether it is taken and once to store the object. The allocation should find a free handle and claim it in a single table operation, keeping behaviour the same and the code tidier.

Right now `insert` takes the GDI lock and walks `g_next_handle` forward in steps of 4. It checks each candidate with `t.count(h)` and stops at the first one that is free. It then writes the object through `t[h]`, which hashes or searches for the same key a second time. The lock makes this correct, but the work is doubled. It also leaves `h` declared outside the loop in a mutable, uninitialised state.

I plan to use `try_emplace(h)` inside an endless loop. That one call both tests whether the handle is free and reserves the slot. When `fresh` is true I set `object->handle` and move the object into `it->second`. When it is false nothing is inserted and the object is left alone, which matters because I must not move from it on a collision. The handle sequence stays the same: the counter still advances by 4 per attempt, taken handles are still skipped, and the lock still covers the whole operation. A test should check that successive inserts return distinct handles, and that a handle already in the table is skipped, not overwritten.